The long-text line edit keeps its own undo history of whole steps: replacements, bulk edits, and typing folded in between them. All of it lives inside the widget, in private step structs, a step vector, and the base and typed state. None of this history logic can be used or tested without building a QLineEdit. The rules for trimming and keeping typing as a step sit deep in widget code. The history should be something that can be reasoned about and checked on its own. The widget's undo and redo behaviour, and its published history limits, must stay exactly as they are.

Today the widget carries TextState and Step, a std::vector of steps with m_stepsDone, and m_base and m_typed. The methods startHistory, keepTypingAsStep, pushStep, trimHistory, undoOwnStep and redoOwnStep work on these. keepTypingAsStep is the subtle one. When typing has happened since the last whole step, it turns that typing into a step. The step is done, or undone if QLineEdit's own undo has already taken the text back to m_base. In the step's "before" state, the caret sits where the typing began, found with std::mismatch. Trimming keeps old steps only while the held texts stay within kHistoryChars or four times the current text, whichever is more, and it never drops the newest step. None of this needs QLineEdit except reading and applying state, so I'm moving it into its own class, EditHistory, in text/edithistory.h. The header comment will point there for the limits instead of repeating them.

The widget becomes a thin adapter. It holds one m_history. currentState() returns an EditState. In the textChanged handler, the non-user branch calls m_history.start, and the user-typing branch calls m_history.noteTyping, which covers both dropping the redo tail and recording m_typed. pushStep no longer takes a "before" argument, because the history can take it from the state it is given. replaceText shrinks to a brace-initialised EditState. applyState now returns a QString, probably the text it displaced, so the history can keep it without copying. I keep kHistoryChars and kHistorySteps on LongTextEdit as aliases to the EditHistory constants, so existing callers and tests that name them still compile. The <vector> include leaves the header, and <algorithm> leaves the source file, since the mismatch search moves with the logic. stepThroughHistory stays in the widget, because it has to coordinate with QLineEdit's own undo, but undoOwnStep and redoOwnStep go away.

I'm not reworking the widget to drop QLineEdit's internal undo. That would change behaviour, and behaviour is exactly what has to stay put. The split only relocates the bookkeeping.

Tests should now drive EditHistory directly. They should check that typing folded before a whole step is undone with its caret at the first differing position. They should check that typing already undone becomes an undone step. They should check that new typing clears redo, that start resets everything, and that trimming keeps the newest step even when it alone exceeds the character budget. They should also check the four-times-current-text allowance and the step-count cap. The existing widget tests for undo and redo sequences should still pass unchanged.